From a quote's floor span, there is no way to open the floor layout plan on that span's outline. Users need to lay the floor from the span's contour, openings and bearing side, and find that layout stored with the span when they reopen it.

Today TFPlanPose can be loaded with products through choisirProduits and reports a surface to price, but it has no way to take in an outline that was stored earlier. It also cannot hand back the outline of the plan it laid. The quote form needs both. It has to open the dialog on a span's outline, whether stored or built from a single calculator rectangle or L. It then has to read back the laid outline so it can be saved with the span. I'm adding two methods. montrerContour fills the contour and openings tables and sets the bearing side, the acoustic checkbox and the props checkbox, then invalidates. contourPose copies those same fields out of m_etude.saisie().

contourPose returns an empty document until a plan has been laid (posee() is false). That way the caller stores nothing from a dialog that was never laid. Outline reading moves to the shared ContourTravee code via LireContour, which keeps quote spans and plan documents consistent with each other. A test should lay a rectangle from a span, validate it, reopen the dialog, and check that the opening and bearing side come back.